The pictures test helpers are wordier than they need to be. Opening the Add Pictures window or the picture viewer takes two steps: show the form, then look the window up again by name. A free helper that builds a plain-coloured image has only one caller. In the test that unloads Add Pictures and reopens it for investigation 18, the fresh window pointer is only fetched several steps after reopening. I want these helpers and that test tightened so they read directly, with no change to what the tests check or to how the program behaves.

At the moment `Pictures::addPictures` sets the investigation in `Combo2`, calls `f.frame->show("Form10")`, and then returns `w()`, which looks the window up again through `f.window<Form10>`. `viewer` does the same thing for Form9. The frame's `show` call seems to return the window it has just shown, so the second lookup is redundant. I'll return the result of `show` cast to the concrete form type, `Form10*` or `Form9*`. I'll keep `w()`, because `pick` and `save` probably still use it to reach the live window. Before relying on the cast I need to confirm that `show` really returns the new instance for that name and never a different form or null.

The `flat(w, h, colour)` helper is only called from the colour overload of `addPicture`. I'll build the 40×30 RGB32 image and fill it inside that overload. This keeps the image parameters next to their only use and gets rid of a file-level function.

The test that reopens the window is the only caller that changes. After `unload("Form10")` and `Frame::flush()`, the old `w` no longer refers to a live window. At present the test reopens the window, picks and saves, and only then does `w = t.w()`. I'll assign `w = t.addPictures(kOther)` straight away, so a stale pointer never sits in `w` across those steps, and then drop the later reassignment. The assertions stay the same: three records, `Cellar door.png` stored under 18, and New setting the caption to "Add Pictures - New" and clearing the title, summary and chosen file. If those still pass, that shows the pointer returned by `show` is the same window the rest of the test uses. The other test files are being tidied in the same spirit and need no coordination with this one.